The raster API offers a third pixel format: channels = 4, which hands out the renderer's own native 0x00RRGGBB words. It adds a special case to band rendering and the Image/RasterOptions contract, and it probably earns too little to be worth keeping. The same grey-or-RGB-to-colour conversion is also written out by hand in several places. I want bands to come only as grey, RGB or palette indices. I want one shared way to read a raster pixel as a colour, so those places cannot drift apart.

Today renderPageBands sets ownWords when opts.channels is 4 or when palette indices are wanted. In that case cairo draws straight into the band's pixels, in RGB24 or A8 format, and band.channels comes out as 1 or 4. I will drop the word mode. Zero-copy stays only for indices, always A8. Any other request goes through the RGB24 surface, and band.channels becomes 1 for indices or grey and 3 otherwise. That means a caller still asking for 4 silently gets 3. Any sink that reads 32-bit words still needs a look and probably has to move to RGB. The comments on Image::channels and RasterOptions::channels must be updated to say only 1 and 3 are valid.

The conversion from a raster pixel to an Rgb is duplicated in pagePalette and twice in drawRaster, where one loop handles indices and one handles ARGB words. I'll put a small inline helper next to the raster declarations. It treats channels == 3 as RGB and anything else as grey, which is what all the copies do now. Then I'll fold drawRaster into one loop. It writes 0xFF000000 | colour when there is no palette. Otherwise it does the run-cached index lookup, with unknown colours mapping to index 0. The index table is built only when indices are on. A test should check that grey, RGB and palette output, and drawRaster results for grey and RGB images, are unchanged.